When the state location is written as a database server's connection parameters (like "host=… password=…") rather than a postgresql:// address, it has no URL scheme. It is then quietly treated as a SQLite file name, and a file with that odd name gets created. The mistake should be refused with a message that asks for a postgresql:// address instead. This should happen both when the config is read and when a record is opened.

At present, open_record asks scheme_of for a scheme. When it finds none and the path is not otherwise claimed, it passes the path straight to open_sqlite_record. The config reader does much the same: when on_a_server is false, it keeps the value as a file path. So a libpq-style keyword string such as "host=db password=x" has no "://" and falls through to SQLite, which probably makes a file named after it. I want a small check that spots a leading lowercase keyword (letters and underscores) after optional spaces, followed by optional spaces and then "=". I will expose it as location_problem, returning the message text or nothing. That lets the config reader report the problem on the state key, and open_record can throw a RecordError for a --state given on the command line.

I am not trying to parse every connection-string form. Matching the first "keyword =" is enough, and ordinary paths seldom look like that. A bare "=", a path that starts with "/", and a keyword never followed by "=" must all pass. The message goes into the texts file. Tests should check that "host=x", " dbname = y" and "a_b=c" are refused, and that "state.db", "=x" with no letters before it, and paths with spaces are accepted.